The prompter has no settings for a studio setup. Today it cannot remember which screen the talent view goes on, whether that view is mirrored or flipped, whether the prompter view is mirrored, or how long a countdown runs before Start. These choices should persist between sessions. A settings store that was never used for a studio must stay untouched.

The settings header declares getters and setters only for appearance values such as font underline and line colour, all kept under [General]. The existing read helpers, like flag, go through ReadSetting with a default, and that probably writes the default back into the store. For studio options that is wrong. Just opening the prompter would add keys to every user's store, even where no studio is set up. So I will declare getters that read the store file directly, with no write: an empty talent screen means none, mirror-talent defaults to true, flip-talent and mirror-prompter default to false, and a countdown of 0 means none, with negative values clamped to 0. The setters take text and go through the normal WriteSetting, like the appearance setters do.

The studio code that calls these should write only the options that actually changed, so a store never set up for a studio stays as it was. A test should check that reading the options leaves no keys in the store, that each default holds when a key is missing, and that a stored countdown is read back.